The BLE tests exercise the firmware's GATT path with hand-built service frames only. Nothing checks that varo-link's real exchange code, acting as the host, works end to end with a central. That means short writes, long prepared writes, the acknowledgement that releases the central's pending answer, indications back to the central, and matching sequence counters. Nothing checks that a bond survives a restart either. I want coverage for both. For the bond, after a reboot on the same NWP state directory, the bonded central reconnects from a resolvable private address and resumes encryption with its stored key, and a stranger is still refused.

Today the tests in this file talk to the firmware through a Host with hand-built frames such as frame(kService, kServiceInit, ...), entry() and payload(). The varo-link side of the protocol, ble_command, is never run against the firmware. If the tool and the firmware disagree on counters or on when a write gets acknowledged, nothing here would notice. The bonding tests also stay inside one boot, so nothing shows that keys written into the NWP state are actually loaded again.

For the exchange test I create a BleGattHost in the test and drive it with a pump lambda. The pump decodes each captured host frame with ble_frame_decode. It skips anything that is not from kService, feeds the rest to gatt.receive, sends back any reply, and records writes and acknowledgements. I install the pump as the central's idle hook, so the host side runs while the central waits for its ATT answer. That lets me check that the central's answer is still pending at the moment the write reaches the host (answered_early must stay false). I test three cases: "hi", a 100-byte value written as a prepared long write in 18-byte pieces, and "again". Each must arrive as exactly one value, equal to what the central wrote. The format check on the first printed line pins ble_write_format's output. Then I push "hello" on uart-tx through update_frames. Once the central has the indication, I keep pumping with run_for_ms in steps of 5, up to 1000 ms, until gatt.awaiting() is false. There must be exactly one acknowledgement, for uart-tx, and the log must contain no "sequence mismatch". That is the counter check, because a fresh BleGattHost has to start where Init left the counters.

The bond test needs two boots. As far as I can tell the simulated machine boots only once per process, so the first life runs in a forked child. It boots on a fixed state directory, initialises the services, enables with advertising open to anyone (status byte 3), pairs with bonding, and waits for the status report with byte 14 equal to 5. It then writes the central's Bond struct raw to a file and exits with a step number, so a failure tells me where it broke. I could try to re-boot inside one process instead, but I don't trust the simulator to support that. Serialising the Bond with fwrite is fine because both processes come from the same binary. boot_firmware needs a state_dir parameter to make this possible. It defaults to an empty string, which means a fresh temporary directory, so existing callers are unchanged, and it forwards the value to SimOptions.state_dir.

In the parent I boot again on the same state and check that Enable now answers 4, connectable only to the bonded central, and that the advertisement's filter_policy is 3. A stranger address, with addr[0] changed to 0x99, must fail to connect. The real central connects with a private address: address type 1, and the top bits of addr[5] equal to 0x40, which makes it resolvable. It encrypts with the stored bond and gets 0. The status report must show 5 and the identity string "06:05:04:03:02:01". A device-name read must succeed afterwards.

Some edge cases need care. The child has to _exit so it skips gtest teardown. use_system_time is switched on for both lives and reset at the end. The temporary directory is removed with std::filesystem::remove_all. That removal happens only on the success path, because an ASSERT failure returns early. I accept that leak in /tmp.

The test file needs sys/wait.h, filesystem, and the ble_command header. The link exchange also gets a drain helper elsewhere so sent data leaves before the tool exits. That part is not tested here.